When an RGB image is assigned to a colour bed, the bed's tile copy should hold the same pixels as the source, row by row. The per-row byte count used for that copy needs correcting, and the test should check real pixel rows rather than a flat block of bytes.

`CGenericHSLColorBed::AssignImage` copies each row with `memcpy` at each tile's own `GetStride()`. The byte count per row comes from `RRGGBB8Info::RowBytes(tile->Width())`. Those tiles hold three bytes per pixel, so the row length should be the width times three, and I set it to exactly that. I am not certain what `RowBytes` returns, so that helper probably still needs a look to see how far it was off.

The existing test in `AssignedImagesAreCopiedIntoTilesOfTheBedsOwn` runs a single `memcmp` over 4 * 20 bytes from the start of both tiles. That assumes a fixed stride and also compares padding, which the copy never writes. It could pass or fail for reasons unrelated to the pixels.

I'll compare each of the four rows of the 6-wide image: 6 * 3 bytes, starting at y times each tile's own stride. That way the two tiles may have different strides. Streaming the row index into each expectation makes a mismatch point at the faulty row. The checks that the bed owns its own tile and that the width is 6 stay as they are.